Some of the program's dialogs still get their own entry in the task bar and float free of the program, while others are held by the main window. Even the held ones always sit on the main window, also when they are opened from another dialog, so the desktop can put them behind the dialog that opened them. Every framed window should stay out of the task bar and stay above the window that opened it, falling back to the main window when no other is active. Each constructor should no longer have to choose.

Today `ImpostaCornice` takes a `Contesto` and a `Barra`. With `Barra::Assente` it calls `TieniFuoriDallaBarra`, and `GuardiaCornice` runs `affidaAllaPrincipale` on each show. That method looks up `FinestraPrincipale` through the context and sets its window handle as the transient parent. With `Barra::Presente` neither happens, so Form7, Form23, Form25, Form20, Form11 and Form27 are unowned and show in the task bar. The owner is always the main window, whatever window is in front. That is wrong when, say, a dialog opens another dialog.

I'm dropping the `Barra` enum and the `Contesto` parameter rather than adding a third `Barra` value. Every caller should behave the same way, so the choice is not worth keeping. Without the owner lookup, the frame code no longer needs `contesto.h` or `finestra_principale.h`. `ImpostaCornice` will always keep the window out of the bar. On each show the guard will hand the window to a default owner: the program's active window, or the main window when no other is active. That keeps "the main window may come later" working, because the owner is chosen at show time and again on each later show. The old code refused to make a window its own parent. The new owner choice has to guard against that too, which is likely when the window being shown is itself the active window.

Every caller changes to `ImpostaCornice(*this, Cornice::X)`. The forms keep their own `contesto_`, so only the argument goes away. I should check whether the main window, or anything using `Cornice::Ridimensionabile`, wants to stay in the task bar, since those now lose their entry too. A test should open a dialog from another dialog and check that its transient parent is that dialog. It should also check that a dialog opened with nothing else active is owned by the main window, and that none of them has a task bar entry.